Today, menu and button actions in the desktop editor go through one big switch on a command enum. The core runs part of it, and the window and helper modules each take a slice through "run this command, return whether handled" functions. This makes it hard to follow which code handles which menu entry. It also mixes dispatch with behaviour. Export patch and compare-with-image should be plain window actions that the menu can call directly. They should behave as before: do nothing without an image, and offer to save changed areas first.

Right now the desktop-commands file exposes a single runDesktopCommand. It switches on Command: testEmu and emuCmd go to the playtest helpers, and exportPatch and compareImage go to the two local functions. Each image-based case checks core.hasImage() before calling, and any other command gets false back. The helpers themselves sit in the anonymous namespace. saveFirst also reaches back into the core's dispatcher through runCommand(Command::lsaveall) just to save every changed area. The window is moving to binding menu actions directly, and the core's runCommand switch is going away, so this indirection has no caller left.

My plan is to make exportPatch and compareWithImage public functions. The hasImage guard moves inside each one, so any caller gets the same "nothing without an image" behaviour without repeating the check. saveFirst stays internal, and it calls core.saveAllAreas() instead of going through the command enum. The emulator commands leave this file. The playtest include drops out, as does the editorcommand include in the header. Whoever binds the menu will call testInEmulator and chooseEmulator directly. I still need to check that those are reachable and that the main window's menu binding wires up all four entries.

Edge cases stay as they were. With askBeforeDiscarding off and changed areas present, we save silently and continue only if nothing remains unsaved. Otherwise the window's unsaved-areas question decides. Tests should pin down three things. Both actions are no-ops without an image. With the prompt disabled, a failed save aborts the action. A successful save lets it proceed to the dialog.